The first-sync-then-changes test for OrvaneSync checks that local changes reach the server. It never checks the reverse for structural changes: a file renamed into another folder on the server, or a new nested folder made there. The test should show that both arrive in the local sync folder and that the two trees end up identical.

Right now the test asserts that "move" and "change" requests reached the server, then waits for WaitInSync and checks the exit code. Nothing checks that a remote-side rename across directories or a remote mkdir of a nested path (with a space in the name) is mirrored locally. WaitInSync alone probably only reports that the client thinks it is idle, not that the trees match. So I want an explicit wait on the local TreeImage. That wait is: /s1.txt is gone, /sd/s1 moved.txt exists with the content "file:server one, edited", and /made/on server exists. Checking the content also shows the earlier edit survives the move.

I use testsupport::WaitUntil with a generous 60-second bound and print Describe(world) on failure so a hang can be diagnosed. After the existing WaitInSync I add a SameTrees comparison of Local against Remote. That catches any stray leftovers the specific checks miss, such as a duplicate copy or a stale empty parent folder.